The test double for the TUN device still follows the old interface, in which writes take buffers with a header offset and the device's header is written in front. The device interface now writes whole packets and reports a read batch size, so the fake must match it again. Tests need that fake to build and to exercise batched reads.

Today FakeTunDevice overrides write with spans of mutable buffers plus an offset, so callers leave room in front of each packet for the device's header. The TunDevice interface is moving to the wireguard-go style: the device's own header never reaches the caller's buffers, write takes a span of const packet spans, and there is a new pure virtual batchSize telling readers how many buffers to offer. Until the fake follows, it no longer overrides and cannot be instantiated. I change the write signature and return a fixed batch size of 8. That is enough for a test to queue several packets and see read return more than one in a single call. The fake's read already takes up to bufs.size() packets, so I only update the header comment to say read returns as many packets at a time as are queued. The write implementation in the .cpp has to store each packet as given, with no offset to strip. Probably the test helpers that inspect written packets need a look too. A test should check that one read returns several queued packets in order and that written packets come back byte for byte. Callers such as NetstackAdapter no longer pass a header size, which fits this.